The benchmark file has a stated target: every example's Go command must run within 10 times its native solve. Today nothing measures that ratio directly. The Go command and the native solve are separate benchmarks run at different moments, so comparing them means reading two tables by hand. Those two runs may also see the machine in different states, such as frequency, cache and background load. I want a per-example measure that times both in the same run under the same conditions and reports the ratio itself. Then checking the target takes one glance instead of a sum worked out from noisy, separate numbers.

At present the file has BM_GoCommand, which runs the whole command through fresh script engines, and BM_SolveNative, which runs the same equations as native code. Each is registered over DenseRange(1, app::kExampleCount). The header comment gives the 10x target, but the two figures come from separate benchmark runs. Google Benchmark runs them one after the other and tunes each one's iteration count on its own. A ratio built from the two tables therefore mixes different machine states, and anything like a turbo or thermal shift between runs goes straight into it.

I'll add a third benchmark that does both inside one loop body. Each iteration runs CmdExecute_Click on the example's fields, then Solve on the native equations, with steady_clock timestamps before, between and after. I keep the two durations as separate sums. I could pause and resume the benchmark timer around one half, but PauseTiming and ResumeTiming are costly and themselves distort short timings. Plain clock reads cost much less than either workload. The benchmark's own reported time then covers both halves together, which is fine. The quantities that matter are the counters: go_us and native_us, each averaged over state.iterations(), and their ratio.

Setup should match the existing benchmarks. It uses a SilentUi, InputFields filled from ExampleEquations, and nEq taken from the equation count. Variables are "x1,x2,x3" or "x1,x2" with zero starting values, depending on whether there are three equations. NativeEquations comes from benchnative::NativeExample. I reuse the same fields and problem on every iteration. The Go command is supposed to start with fresh engines, so repeating it should be sound, but I should still confirm that CmdExecute_Click leaves nothing in the problem that changes later iterations. Both results pass through DoNotOptimize so neither call can be dropped. native_us being zero is not a real concern, since Solve does real work. I also extend the header comment to name the new measure and include chrono.

This is a benchmark rather than a test, so nothing asserts the target. The ratio counter is what a reviewer reads. The only thing it pins down is that both halves run in every iteration, over every example.